The expression parser has no sqrt, abs, cbrt or exp, so users have to write x^0.5, and there is no way at all to take an absolute value. We want these four as ordinary function names like sin and ln, without degree handling. They must give the same results in single and bulk evaluation. Typed punctuation must not turn into one of them by accident.

The operation table kOperations maps each name to a one-character code. Today the codes are the letters 'A' through 'Z'. Each row wraps a plain double(double, double) function through Row<>, so the row loop inlines it and gives the same bits as the single evaluator. Adding sqrt, abs, cbrt and exp means four more wrappers over std::sqrt, std::fabs, std::cbrt and std::exp, each with degrees off. The letter codes look used up, so I give them punctuation codes instead: '#', '$', '&' and '@'.

The catch is that these characters can now be typed. If CodeExpression passes "$x" through unchanged, it reads as abs(x). The coder therefore has to replace any non-letter function code in typed text with a refused character such as '?'. Anything that tests for a unary code by checking the 'A'..'Z' range has to ask FindOperation instead. Tests should pin down that "sqrt(abs(x))" codes to "#($(x)))", that "$x" codes to "?x)", that "x#" and "@(x)" are syntax errors, that sqrt(-1) gives NaN, and that bulk evaluation still matches single calls. The syntax tests that used '$' as a stray character need a different character, such as '%'.